Our tests check that another engine's record arriving while a load's error box is open is refused. Today that check sits in a trace-view test that loads a missing file. That is the wrong case: there the trace is replaced anyway. The case that matters is a refused load of a locked file, where the failed load rolls back and the existing trace must survive. A record taken during the box would then vanish quietly with the rollback. The check belongs in the refused-loads-and-saves dialog test, beside the existing assertions.

In RefusedLoadsAndSavesKeepTheTraceAndTheFile, the loop over the locked load and the refused save uses a MessageBoxAnswerer(IDOK). It answers the box on its own, and the test only collects what it saw. That leaves no moment at which the test thread can act while the box is up. The same kind of check currently lives in the TraceView pending-load test. There it starts a thread that loads a missing file, finds the box with FindMessageBox, sends "During|box" and presses OK. But that load replaces the trace, so the check cannot show a record that was taken and then removed by a rollback.

I will give the dialog test the same shape. For each iteration, dlg.Run goes on a std::thread, which needs the thread include here. That include and the check itself come out of the other test. The main thread finds the box for the current process and keeps it in boxes, so the caption and no-cancel checks still run on both boxes. Only on the load iteration (i == 0) does it send a record and keep the result in duringLoadBox. Then it presses IDOK if a box was found and joins. If no box is found the join would probably block, and that needs a look. On the save iteration nothing is sent, because the case in question is a load's rollback.

The test should assert EXPECT_EQ(FALSE, duringLoadBox). The row comparison alone cannot tell a refused record from one that was accepted and then rolled back: first.rows equals last.rows in both cases. Only the send's answer separates them. The existing checks on rows, depth and the "shown" detail text stay as they are.